Application().OnActivate fires every time any form gets WindowActivate, so moving focus from one form to another makes the program look as if it just came back to the foreground. Application().OnDeactivate never fires at all. A handler that refreshes state when the user returns to the program runs too often and is never told when the program leaves. The application events should track the program as a whole: OnActivate when it comes to the foreground, OnDeactivate when it goes to the background, and no call when focus only moves between its own windows.

Right now TCustomForm::WidgetEvent calls Application().OnActivate on every QEvent::WindowActivate, and then the form's own OnActivate, checking the life token after each call. Nothing calls OnDeactivate. The cause is that a per-window signal is doing a per-program job. I could try to infer the program's state from WindowActivate and WindowDeactivate pairs, but deactivation of one window and activation of the next arrive separately, and that would need fragile debouncing. QGuiApplication already reports the program's state through applicationStateChanged, so I'll listen to that instead.

I'll connect to it once, the first time a form creates its widget. A static flag prevents a second connection, and I'll bail out if the instance is not a QGuiApplication. I'll seed a static "active" value from applicationState(). Then I'll fire a callback only when the active/not-active value actually flips. Inactive followed by Hidden is still "not active" and must not fire twice. The callback goes through CallSafely, like other user handlers. The form's own OnActivate stays where it is, per window, still checked with the life token.

The test shows two forms and switches focus back and forth. It should record only "second" and "first", with no application event, so it clears the event list once the first form is active. Then it emits applicationStateChanged itself with Inactive, Hidden and Active, since there is no other program to switch to. The expected order is "app off" then "app on", with a single "off". The test resets the application handlers at the end so they don't leak into later tests.